Values typed into a page's Info area and not yet applied are silently ignored when the user saves, sends to the receiver, or closes. The user should be asked first whether to apply those typed values, drop them, or stay. That way edits are not lost, and a file or transfer never goes out without them.

Today SaveModified only checks app_.Doc().IsModified(). OnFileSave checks HasData() and then goes into writing the document, and OnSendToStb checks only HasData() before ConfirmSend. None of them looks at the Info areas on the two pages. Anything typed there is not in the document yet, so it gets lost on close and is left out of a save or send. The view side gets a ResolveInfoEdits() that returns true when there is no sheet and otherwise asks each page in turn. It returns false when the user picks Cancel or a field is refused. In the main frame, the three entry points call it first and stop when it returns false.

I put the call ahead of the IsModified() check in SaveModified. Typed but unapplied values don't mark the document modified, so the check alone would let close go ahead and lose them. For a send, the edits are resolved before HasData() and before the validity confirmation, so that check runs on what will actually be sent. Tests should pin down three things: Cancel aborts the save, the send and the close; applying the values makes a clean document modified and leads to the save prompt; dropping them lets the action go ahead unchanged.